When a join is refused because a later file's container differs from the first file's, the message always says "a", which gives ungrammatical text such as "a AVI file" or "a MP4 file". The article should follow how the name is read: "an MP4", "an AVI", "an FLV", but "a MOV" and "a Matroska". The copy-join tool and its tests should agree on one rule, so messages read correctly everywhere.

Right now CompareCopySet builds its WhyNot text by always putting "a " in front of the mismatching file's shown name. That name is the family's Shown text, or otherwise the container name, or the media type when the container name is empty. So an AVI second file after an MPEG-PS or MP4 first file gives "a AVI file". Another file has its own Article helper keyed on TCopyFamily. It only gives "an" to names starting with "MP" or "F", which gets AVI wrong too. I want one function, ArticleFor(name), declared in the header next to CopyFamilies. CompareCopySet will use it on the shown string, and Article will forward to it, so both places follow one rule.

The rule depends on how a name is spoken. Initialisms are read letter by letter, and I detect them when the second character is uppercase or a digit. For these, the first letter sets the sound: A, E, F, H, I, L, M, N, O, R, S and X all start with a vowel sound. Names read as words, such as Matroska, use the ordinary vowel test. MOV is read as a word even though it is all capitals, so it gets a special case. An empty name falls back to "a". The foreign-file tests should pin down "- File 2 (first.avi): an AVI file, the first file MPEG-PS" and the MP4 case in the same form.